Only the HTTPS peer tests can run a transfer through a proxy, because the helper that builds proxied settings lives in their own fixture and always fills in the HTTPS proxy. Plain HTTP and FTP peer tests need the same ability, with the proxy applied to the endpoint that matches each URL's scheme.

Today HttpsPeers is its own subclass of netclient_tests::PeerTest, and its only addition is ViaProxy. That helper calls Settings(url) and stores Proxy(kind, peer, user, password) in settings.httpsProxy, whatever the URL is. Other peer suites cannot reach the helper. Copying it into each of them would repeat the same code, and those copies would still need to pick the right proxy field. So I am moving ViaProxy into PeerTest, declared next to Proxy with the same default empty user and password. It will choose the field from netclient::GetUrlKind(url): ftpProxy for kUrlFtp, httpsProxy for kUrlHttps, and httpProxy for anything else. That fallback also covers URL kinds I am not thinking of. The support source file then needs to include "netclient/url.h".

With the helper on the base class, HttpsPeers becomes a plain alias of PeerTest. Existing HTTPS callers keep the same behaviour, because https URLs still land in httpsProxy. A test should confirm that an FTP URL and an HTTP URL each go through their own proxy field, and that the HTTPS tests still pass as before.